In the harmony editor, the standalone app looks like it is running before any audio device is open. JUCE's standalone wrapper sets a sample rate at startup, so the status line already says "running … ms". The lit harmony lanes come from the processor's target mask, which has not been published yet, so they show nothing useful. Until the processor has actually processed audio, the status should read "--". The lanes should show what the chosen mode allows on its own: the fallback key for MIDI Scale, the preset, the custom notes, or all twelve for Chromatic.

Right now readTelemetry takes t.sampleRate straight from processor.getSampleRate() and t.targetMask from processor.targetMask. The status text treats any nonzero rate as "running". JUCE's standalone wrapper sets a rate before a device opens, so "running" shows too early. targetMask is only meaningful once the processor has run a block. A prepared processor that hasn't processed anything is also not running yet. So I'll key both fields off the processor's audioRunning flag, which probably goes true in processBlock and false in releaseResources; that needs a check. It is more honest than testing the rate or watching prepareToPlay.

When not running, I report a sample rate of 0.0, which the status text already turns into "--". For the mask I add a small helper in the anonymous namespace, next to truncatedRaw. It maps mode 3 to 0xFFF and mode 2 to the custom_notes bits masked to twelve. Everything else, MIDI Scale included, gets pitchClassMask of ScaleSource::buildPreset on the root and scale type. That matches the processor's first chunk, since with no key or chord MIDI Scale falls back to the root and scale. The tuner editor does the same thing through TargetScale::forMode. There, MIDI mode without a key is invalid and shows "waiting for MIDI", which is a different rule from this editor's.

Tests need to pin several things. A rate set by the wrapper still shows "--", and prepared-but-not-processed also shows "--". After one processBlock the status shows "running … ms", and after releaseResources it goes back to "--". Before audio, each mode lights its own mask with D Natural Minor as the preset. Once running, the processor's published targetMask wins.